In the platform header, FolderOnPath's declaration sits between ProgramDirectoryOf and the file-name helpers, splitting pure string helpers from queries about the system. Reorder it, with its comment unchanged, so related helpers sit together and the header reads in a sensible order.

The header declares ProgramDirectoryOf, then FolderOnPath, then FileNameOf and ExecutableFileName, then DirectoryWritable. FileNameOf and ExecutableFileName only work on a name or path string. FolderOnPath is different: it searches PATH for a file that may be run, the way execvp would. DirectoryWritable also asks the system something, since it checks whether this process may create files. With FolderOnPath where it is, the two name helpers cut it off from DirectoryWritable, the other system query. I'll move FolderOnPath, and its comment word for word, to just after ExecutableFileName. That places it beside DirectoryWritable and keeps the two name helpers next to each other.

Only the order changes. No signature or comment changes, so callers and the implementations are unaffected. Order does matter for inline code that uses a function before its declaration, so I'll still check that nothing in the header relies on FolderOnPath being declared earlier. A new test would pin nothing down. It is enough that the project still builds and the existing tests still pass.